Every housekeeping tick reads the whole downloads folder. With thousands of files in it, that scan is paid over and over even when nothing has changed. A folder that has not changed should not be read in full again. A new download must still be found at once, and a document that vanishes must be dropped.

Today FindDocuments walks the whole folder with fs::directory_iterator on every tick. It filters names with mayBeDocumentName and IsDocumentName before it looks at attributes, but it still enumerates every entry. Creating, removing or renaming a file changes the folder's own modification time. So I can keep a listing in the downloads state: the folder path, its last write time, when it was read, and the document names found. When the folder's time still matches, I re-check only the listed documents. This needs a header dependency on the state, and Housekeeping has to pass state.listing. A removed listed document must be skipped when it is re-checked. If reading the folder's time fails, the listing resets and nothing is returned.

The catch is clock granularity. A folder modified within the same tick as my read could change again without its timestamp moving. So I trust a listing only when the modification is more than kListingSettle before readAt. On POSIX I switch to readdir so that entries whose names fail mayBeDocumentName never get built into paths. A test should back-date the folder, list it, then add a document and see it filed. It should also back-date the folder after removing a listed document and see it dropped.